When a text pasted or imported into a table has more or fewer columns than that table, the import goes ahead without a word. Extra cells are silently dropped and missing ones are left empty. Before the user agrees to convert, they should be told how many columns the text actually had, so they know what was cut or left blank.

Today `remplit_grille_texte` returns nothing. It empties the grid and gives it the table's columns. It adds each line behind a leading tab, so the first column stays blank, and drops cells beyond the last column. `importe_texte` then always asks the same success-and-convert question. Nothing records how wide the text was, so the mismatch is lost. Since the grid's first column is left blank, the table expects `colonnes_table(table) - 1` cells per line.

I have the fill function return the cell count of the widest line: tabs plus one, skipping empty lines. The function already splits the text after CR LF handling and the quote replacement, so counting there avoids splitting it a second time. I keep pouring a mismatched table in rather than refusing it, because the user may still want to convert it. The question names the count only when it differs from the expected number and is above zero, so an empty text says nothing extra. The header comments on both functions need updating. Tests should pin down that the return value is the width of the widest line, that empty and trailing lines don't count, and that the question mentions the count only on a mismatch.